When a run-log row is appended with an empty head or tail part, that part can arrive with no data pointer. Passing that null pointer to a raw memory copy is undefined behaviour and can trip sanitizers. Appending such rows should work cleanly, with the row holding just the non-empty text.

RunLog::AppendRow copies the head and then the tail into the current block at offset used_, using std::memcpy with std::size_t(head.size()) and std::size_t(tail.size()). A QByteArrayView built from a default or null source has size zero and may return a null data(). memcpy requires valid pointers even when the count is zero, so an empty head or tail is technically undefined behaviour. It probably shows up as a UBSan report rather than a crash. Guarding each copy with a size check would work, but std::copy_n with a zero count touches no pointer at all. That removes the problem with no branches, and it also lets me drop the cstring include.

The destination row and the row + head.size() offset stay as they are. The Row bookkeeping and the used_ increment by len also stay the same. A test should append rows where the head is empty and null, where the tail is empty, and where both are empty. Under a sanitizer, each row should be stored with the right length and contents and should not trigger any report.